When a database action fails because another program has file.dat open, the clerk is always told that the file is held exclusively. That is wrong when the other program is only reading it. Schema lookups also cannot report a failed read, so callers mistake it for a missing table. Messages should name the real cause in both cases.

Today, when an error comes back with held set, DatabaseFailureOf always says 数据库“…”正被其他程序独占使用. That is wrong when another program only has a read transaction open. Such a transaction keeps our saves out until it ends, but a reader's lock can still be taken. I want a header-level query that asks once, without waiting, whether a reader's lock can be had while nobody holds the reserved lock a writer takes first. I'll open the file read-only and get its sqlite3_file through SQLITE_FCNTL_FILE_POINTER. I take SHARED with xLock, ask xCheckReservedLock, and drop back to NONE. The answer is false when the open fails or a writer holds the lock. A busy-timeout check is no use here: heldByAnotherProgram has already waited, and a second wait would double the delay.

columnNames and columnTypes call query without an error, so a failed pragma_table_info read looks just like a missing table. They need an optional Error* that is passed through to query. Callers like filterSql can then tell the failure by its cause. The default stays nullptr so existing callers keep compiling. Tests should pin down three cases. With a foreign open read transaction, the message says 读取. With a foreign writer holding RESERVED, it still says 独占使用. With an unreadable schema, columnNames sets the error instead of returning empty silently.